The comments in the tables window tests, and in the window-fit tests beside them, have grown into paragraphs. Several restate what the code beneath them already says, and some spell one idea out twice. That makes the test files slow to scan and makes it hard to see what each test pins down. I want each comment cut to the one line or two that name what is checked and which case file drives it. Nothing a test verifies should change. The one-line string and scale helpers at the top of these files can be written more compactly too.

Each test slot in TablesWindowTest opens with a comment of two to five lines. Taken together they read like the spec: menuAndEveryLevelsWindowTitle, textsAndColoursOfEveryWindowAsItOpens, the drill-faces test, passCountDialog, startWindow, chainIsDrawnAsItsLayoutSays and informationWindow. The helpers carry the same weight. OpenEvaluation, Shown and PassCountOpen each explain in full sentences things their bodies make plain. The file header lists every table by name before the tests do it again. Reading the file means wading through all that prose before reaching the assertions.

My plan is to keep one or two lines per test. Each should name what is compared and which CSV drives it, for example "cases/tables_pass_count.csv typed and left with Tab, then OK". Where the old text described a mechanism at length, I'll keep only the parts a reader can't recover from the code. The focus-order comment shrinks to a note that a leading minus in the order strings means Shift+Tab, and that is the one thing the string "-BitBtn2" doesn't explain by itself. The line geometry in startWindow stays, because "line k at y = 5k covers y-3 .. y+3" is a number a reader needs in order to check the black and blue rows.

Trimming must not drop a fact the tests actually assert. In startWindow the final QCOMPARE on MaxPasses carries a trailing note that the count given reaches the drills. I'll move that into the test's heading comment instead of losing it, so the heading still mentions every check. Likewise in chainIsDrawnAsItsLayoutSays, the point that without a training the last chain stays goes into parentheses rather than away. The pass-count comment about the context menu, another window or the close box keeps its meaning: none of those judge the field.

The helper Q, which converts a std::string to a QString, becomes a const lambda in the anonymous namespace. It keeps its call sites unchanged, including ones like Q(tables::RowOf(...)["value"]). Arguments that aren't already std::string still convert through the const reference parameter, as before. I'm choosing a lambda over a shorter free function only because it fits on one line and matches the EighthsOf helper in the window-fit test, which I'll change the same way. That helper reads WindowScale::Of(window)->Eighths(). Q is never overloaded or taken by address, so losing function overloading costs nothing. Other small helpers such as ColourOf and TextColour can stay as they are.

The window-fit file gets the same treatment. Its header currently says the largest scale in eighths goes up to 2. I'll state the cap in eighths, up to 16, which is the same limit in the unit the code uses, and keep the reminder to rerun with QT_SCALE_FACTOR=2. The comment on fitRuleAtTheExactFitAndOnePixelOver keeps its pointer to cases/ui_window_fit.csv and the two boundaries it tests. The Einheiten block and drillGrowsWithItsWindow each get a single line naming what scales.

No assertion, table or order string changes, so there is nothing new for a test to pin down. What matters is that every existing test still builds and passes at both the default scale and QT_SCALE_FACTOR=2, which confirms the lambda helpers behave exactly as the functions did. I'll also reread each shortened comment against its test to make sure it still names every kind of check the test makes, since a comment that omits one would mislead the next reader more than a long one ever did.